Test and tool code reads the offscreen bitmap through cairo: flushing the surface, computing strides, copying raw bytes and masking off the top byte. Pixel reads should be simple lookups on the drawing buffer, so these helpers and headless builds no longer depend on cairo.

Today `bitmap_pixel` takes `kivet::offscreen_bitmap` as a cairo surface. It flushes it and turns display coordinates into a column of `origin_x + x` and a row of `origin_y - y`, so y points up. It then memcpys four bytes at `row * stride + column * 4` and masks with 0xFFFFFF. The bitmap is becoming a plain pixel buffer that can be indexed directly, so all that stride and flush work goes away. I keep the same coordinate mapping and ask the buffer for the pixel at that column and row.

I drop the mask because the snapshot helper now documents the buffer as 0xRRGGBB and copies it unmasked. Still, whatever the drawing code writes into the top byte needs a look. As before, nothing checks bounds, and callers must stay inside the bitmap. The snapshot helper, the GTK comparison, the headless present and the PNG write all move to the new buffer too. A test should draw a known colour at a known display point and check that `bitmap_pixel` returns it, with the y flip included.